Every time LatestSwingLine refits its line for a new last index, it builds a temporary heap-allocated list of the swing points just to run the least-squares regression. This allocates on a hot path. The fit should produce the same line without that per-refit allocation.

Right now, when `last` differs from `fitted_last_`, the code builds a `std::vector<double> flat` and reserves `2 * points_` entries. It pushes each swing index and price into it as interleaved x,y pairs and then calls `helpers::linear_regression_internal(flat)`. The vector exists only to be consumed once. A regression only needs running sums of x, y, xy and x², so the buffer is pure overhead: one allocation per refit, and refits happen whenever the window advances. I could cache and reuse the vector as a member, but that still stores data the fit doesn't need. Accumulating the sums directly in a small value type with an add/solve pair avoids storage entirely and drops the `<vector>` include.

The risk is numerical. The new accumulator must add the points in the same order and combine them the way `linear_regression_internal` does, so `c[0]` and `c[1]` match closely. I'll probably put that helper next to the existing one and still need to check its degenerate-denominator handling. The `total` and mean computation stay as they are. A test should check that the line from the new path matches `linear_regression_internal` on the same points, including collinear and near-degenerate swings.